Some test source lines run past the project's column limit. One is the shared-name lookup test, where the Load call's assertion is wrapped awkwardly across two lines. These lines should read cleanly and fit the format check, with no change to what any test checks.

In ASharedNameAnswersTheHighestIdInAnyFileOrder, each loop iteration builds the lookup XML inline inside ASSERT_EQ. It joins the opening tag with szLast, the fixed enums attribute, the records and the closing tag. The result is one long expression, and ASSERT_EQ has to wrap with OS_STS_SUCCESS on its own continuation line. Rewrapping alone would still read badly. I'd rather pull the document up to the records into a local const std::string strText, then assert on Load(dblookup, strText + "</lookup>") in one line.

The string passed to Load stays byte-for-byte the same, so the test's behavior doesn't change. The SCOPED_TRACE still names strRecords, and the FindLexicon and FindDriverLexicon checks stay as they are. Over-long lines elsewhere probably need the same treatment, such as the catalogue-clearing loop, the plain-capability set and the mem-line regex. Those should only be rewrapped, with their values untouched. The check is the same tests passing as before, plus a clean format run.